The tests for the embedded page assets check that the entry document is served and that everything it names is present. They never check that nothing else of the page's build slips into the embedded set. We want a test that pins the set to exactly the entry document, the script, the stylesheet and the font, each under its content-hashed name. A stray or renamed build output should then fail loudly.

Right now, embedded_page_assets() is exercised by tests that start at the entry document and follow its references, including a check that a font is present. None of them looks at the whole list, so an extra file in the build output would pass unnoticed. I want a test that collects every asset path, sorts them and compares against an exact list. I'm choosing this over extending the reference-following test because only a full-list check catches files that nothing names.

The script, stylesheet and font carry content hashes, so the test can't use literal names. I match each path with a regex instead: a fixed prefix and extension, with an 8-character hash drawn from letters, digits, '_' and '-'. Sorting gives an order: the Pretendard font first, then the two index files in the order of their hashes, all under /assets/, and /index.html last. The test asserts the count first and prints the whole list on failure, so an extra or missing file is obvious before the per-position matches run. It needs <algorithm> for std::sort.